When a disc is scratched and some DST frames cannot be decoded, the extraction keeps the files, with silence where those frames were, but the user never learns which tracks are affected. After a run, the window should list each damaged track so users know which files are imperfect.

Right now runDriver hands the driver only progressCallback and `this`, so any message the library makes about undecodable DST frames goes nowhere useful. The caller has no way to learn, per run, which files came from a damaged disc. I want to pass a second callback, messageCallback, through driver_.run. It logs each message through platform::log, as now, and also appends it to a damageReports_ vector. That vector is guarded by lock_, because the callback probably fires on the background extraction thread while the UI thread reads the reports. runDriver clears the vector under the lock at the start of each run, so damageReports() returns only the latest run's lines and never leftovers from an earlier image. The accessor returns a copy under the same lock.

I also need to thread the reports upward. The mounter interface gets a damageReports() virtual that returns nothing by default, and HVSacdIsoMounter forwards it. The splitter window controller reads the reports after the run and shows them under "Finished". A test should extract an image with scratched DST frames and check that the file is kept and exactly one report names it.